The demo installation sets up control files that point at an entry file and an exchange folder, but no entry or result file actually exists there. Someone trying the entry import from the demo finds nothing to load. The demo should ship with a sample entry file from a past summer competition, plus the result file that came back.

Right now createDemoInstallation writes the control files, the demo photo and the team files, and the control files already name kDemoEntryFile. Nothing writes that file, though, so the import menu in a fresh demo has nothing to read. The exchange code already has writeSampleEntryFiles, which the GUI test uses to produce an entry file and its result in a folder. Calling that same writer here is better than building fixture bytes in the startup code: both sets of files then follow a single format definition. I pass the host path of kDemoEntryFolder, the entry file name, the code of the first managed prefecture from prefectureCodeText, and a date in July of the current year, which fits "last summer" in the comment. It needs the exchange/EntryFile.h include.

The demo test should check that both files exist as regular files: kDemoEntryFile and kDemoResultFile, each under kDemoEntryFolder. I still need to confirm that writeSampleEntryFiles creates the folder if it is missing, or that the folder is made earlier in the demo setup.